Playing a file in an external player from Sonara currently only shows a "comes later" notice and does nothing. Users need it to work, sending single files or the whole play list (replace or append). They also need clear messages when player information cannot be read or the file cannot be opened.

Today Application::playInOutsidePlayer ignores its path, shows the ComesLaterNote message through the prompter and returns false. I'm wiring in desktop shell integration. Application::start builds a ShellIntegration from the program folder and the prompter and applies the saved prefs. Single files and the play list are handed to it, and menu labels come from it. That integration needs user-facing strings, and the texts table is where every TextId maps to its English wording. So I'm adding entries there rather than embedding literals in the shell code. The new strings cover a read-only PLAYERS.CFG, a failed open, a "(none available)" placeholder, and the Open/Play/Enque action words for menu labels.

The "Enque" spelling and the odd spacing around "\n\n" are kept as written. I keep them on purpose and don't correct them here. Each new TextId needs a matching enum value, and whatever looks up missing IDs needs a check. A test should confirm that every TextId resolves to a non-empty string and that the %s-free messages format cleanly.